The app shell opens a window but draws nothing. There is no GPU renderer, so the visualizations never initialize and each frame just sleeps until its deadline. The settings panel gets no mouse or keyboard input, so keys typed into it also fire global shortcuts. The capture-frame shortcut does nothing. Settings and window placement are never read from or written to disk, so nothing is remembered between runs.

Wire up real rendering, panel input and frame capture. Load settings at startup and save them while running and on exit. Runs without settings, such as profile runs, should keep working and write no files.

Today `App` keeps its own `ShellGui`, which nests the calibration fields, and a public `saved_placement` that `resumed` falls back on with `value_or(WindowPlacement{})`. `RendererState` holds only the window and an optional adapter name. The `CaptureFrame` shortcut only requests a redraw. `shortcut_after_panel` is always told the panel consumed nothing. `persist_window_state` just clears the dirty flag, with a note that file writing waits for the settings store. Once the renderer state exists, `frame` always ends in `sleep_until(next_frame_at_)`. The shell reaches for a renderer and a settings store that it never builds.

For settings, I take an optional `SettingsStartup` in the constructor, defaulted to `std::nullopt`. From it I move out the GUI params, the settings dir, the store and the window state. When it is absent, a small `no_settings()` helper builds one through `profile_settings({audio::system_source()})`. That way profile runs and tests still get defaults, no store, and system audio selected, without a second code path. `gui_` becomes `gui::GuiParams`. Calibration reads move from `gui_.calibration.*` to flat fields such as `virtual_spl_anchor_db`, and helpers like `clear_listener_estimate` take `gui_` directly. `resumed` reads placement straight from `window_state_`. I could have kept `saved_placement` as a separate public input, but with a store it would just be a second source of truth.

In `resumed`, once the window exists, I create `graphics::state::State` from the X11 handles. It gets the inner size and the union of every scene's requirements, so one set of feature rings serves whichever scene is active. If creation fails, I report a fatal failure with advice about drivers and adapters, exit the loop, detach the window, and still start the first capture before returning. If a scene's `init` fails, I report it, exit and detach without starting capture. After that, `GuiInput` wraps the window handle and the GPU's GUI context, and the adapter name comes from the GPU.

Events and key handling follow from that. Every window event not handled earlier is forwarded to `gui_input`. `panel_consumed_key()` asks whether the GUI wants the keyboard. On resize or scale change, the GPU surface is resized, but only when both dimensions are positive, since a minimized window can report zero. Frame capture calls `request_frame_capture` with the active scene id and the `HOME` and `XDG_CONFIG_HOME` environment values. Either may be null, and the callee must accept that.

For persistence, I move `remember_window_state` and `persist_window_state` out of this file to sit with the settings code. The stub becomes a real write, and the header gains a retry delay for failed writes. `about_to_wait` also calls `persist_tuning_settings(false, now)`, throttled by a new `next_tuning_poll_at_`. On CloseRequested and in `exiting`, I first handle any queued settings requests, then force a tuning save, then save the window state. Related changes elsewhere: `frame` now drives the GPU and handles settings requests, `restart_analysis` resets the feature rings, and `CaptureStatus` gets a `message` field and a `capture_failed` helper.

Tests should check that an `App` built without settings has no `settings_store()`, selects system audio and writes no files. Shortcuts must be suppressed only when the panel wants the keyboard. A GPU creation failure must exit cleanly and still start capture, while a scene init failure must exit without starting it. Closing the window must flush pending tuning and window state even when no save deadline has passed.